Two text benchmarks each carry their own copy of the same setup code. Both define the 1920x1080 screen size and the Vera font path, both build a seeded paragraph of random words, and both wire up a VM state with back and screen bitmaps, a display and a background picture, then open the text library and load the font. The copies can drift apart, and adding a third benchmark would mean pasting it all again. I want that setup written once and shared. Each benchmark should keep its own word count, font size and extra libraries, and its output should stay the same.

In the text-objects benchmark, Paragraph currently builds its own string from an mt19937 seeded with 11: kWords words of 2 to 9 lowercase letters, separated by spaces. Scene allocates the ARGB back and screen bitmaps, fills in the vkBGPic and vkDisplay, registers the display in the graphics state, and opens the text library. It then opens the text-object library and loads Vera at kSize with the inbuilt engine, and after that sets the text style. The other text benchmark has almost the same code. The only differences are that it does not open the text-object library and it uses different counts and sizes.

I will move the screen size, the font path, the paragraph generator and the scene into one shared header. The paragraph generator takes the word count, and the scene constructor takes the font size. Here Scene becomes a small struct that derives from the shared scene. It opens the text-object library through an Open helper and then applies its own text style. The other benchmark can use the shared scene directly as an alias and construct it with kSize. I chose a base class with a hook over a flag, because the flag would be "open text objects or not", and it would grow as more libraries appear. The base scene must still push the globals table before opening a library and reset the stack with vmSetTop afterwards. Open should probably do the same, as the current code does.

I need to check the order. The current code opens the text-object library before loading the font. If the base loads the font in its constructor, it will now be loaded before the text-object library is opened. I should check that the text-object library does not depend on that order. The generator must keep seed 11 and the same word rules, because the pygame script makes the same paragraph. I can check this by confirming that Paragraph gives the same string as before, for both 120 and 10000 words.